If shutdown happens while the window thread is already running a call for RunAndWait, the caller is released early and gets false. The call keeps going and may still touch the caller's state, and its effect is reported as not having happened. Once the call has started, the caller should wait for it to finish.

Today RunAndWait queues a task and waits until `pending->ran`, `pending->skipped` or `shut_` is true. The queued task checks for shutdown under `mu_` and marks itself skipped if it is too late. After that check passes, it releases the lock and runs `call()`. If Shutdown sets `shut_` during that window, the waiter wakes, sees `ran` still false, and returns false. The call is still executing on the window thread and may be touching state the caller now considers free. Its effect also lands even though the caller was told it did not.

I'll record a `started` flag in `Pending` under the same lock, right after the skip check. The wait then ends on shutdown only when the call never started. A call that has begun is always waited out, and the return value matches what actually happened. Copying the call into the task would not help, because its captures likely point back at the caller. The case where shutdown comes before the task runs stays as it is: the task marks itself skipped and the caller returns false. One thing still needs a look: whether any call run this way can block on Shutdown itself, because that would now deadlock. A test should close pages while passes run and check that each pass shows what the page stored.